There is no Save As: a design and its generated program can only be saved under the name they already have. Users need to save a copy under a name they choose. That name then becomes the document's, and the files under the old name are left as they are. When the user has edited code in the program under the old name and keeps edited code, the program written under the new name should start from that edited code, not lose it. Also, a design file named on the command line that does not exist yet should open as a new design that the first Save creates, as text editors do.

Today SaveDesign asks for the file only the first time, or when the target is a hand-written program. It then builds the program inline. It starts from the generated bytes, and when KeepEditedCode is on it runs KeptCode::programToSave against the code file and the design beside it. Save As needs the same building and writing, but aimed at a path the user always picks. So I will pull that work into helpers. programFor decides what the program at a chosen code file holds, or returns nothing when nothing may be written and the user has been told. writeFiles writes both files and, on success, makes them the document's files.

The awkward case is the source of the edits. Under a new name there is usually no program yet, so merging against the target finds nothing. The edited code lives under the old name. programCarriedOver therefore merges against the current program, and that result is what gets written under the new name. The old files are never touched. The document's remembered names are tied to one design path, and nameChangesFor gives nothing for another file. Probably the carried-over merge still has to use the changes remembered for the old path, which needs a look. After a successful write, rememberNames should follow the new path.

For the command line, startNewDesignFile returns false when the path exists, is a dangling link, or its folder is missing. In those cases readDesign still runs. Tests should pin down four things: the old files stay after Save As, edited code is carried into the new program, a cancel leaves the name unchanged, and a nonexistent path sets the name and the paths without reading the file.